The queue journal, the record outbox and the shared file helpers each carry their own code for durable writes. Each has its own copy of the helper that syncs a directory, its own loop for short writes and EINTR, its own way to open a path only if it is a regular file, and its own way to rename a bad file aside. They also have separate test fault hooks with separate step enums. The copies have already drifted. I want one shared way to write files durably and to inject faults in tests, so that every component behaves the same on disk errors and crash tests can use one vocabulary of disk steps.

Today `CsmJournal` declares its own `Op` enum (kWrite, kSync, kRename, kTruncate) and a `FaultHook` built on it. It asks the hook through a private `Fault(Op)` before each disk step. The implementation file has private copies of `DirectoryOf`, `SyncDirectory`, `WriteAllAt`, a non-blocking `OpenRegular` that refuses FIFOs and devices with EINVAL, and `AsideName` for the ".bad", ".bad-1", ... names. The outbox and the generic file helpers hold near-identical copies: a `WriteAll`, another `SyncDirectory`, and hand-rolled read loops. I think the cause is plain duplication. Each piece grew its own durable-write code and its own test hook type, so tests must know whether to say `CsmJournal::Op` or `RecordOutbox::DiskOp`.

I will move all of this into a shared platform header. The journal then owns a `DurableFiles disk_` member instead of `fault_`. `SetFaultHook` takes a `DiskFaultHook` and forwards to it, and the step type becomes a shared `DiskStep`. The rename step is named kPlace, because placing the temp file is what matters and it need not be a bare rename. The journal gets a `WriteTemp` helper that writes the whole temporary file synced and removes it on failure. The reading paths switch to a shared `ReadAt`, and `ReadWholeFile` keeps its behaviour of keeping only what is there if the file shrank. I could have aliased the old enums to the new one, but that keeps two names for one thing. The outbox takes its hook in the constructor instead of through a setter, so the hook is in place before the first disk step.

Edge cases to keep: opening must still never block on a FIFO, and the set-aside naming must still stop after a bounded number of tries. The tests need the new names. kRename becomes kPlace and kTruncate stays. The crash-at-any-point and failed-compaction cases should still lose nothing, and a failing sync should still refuse the push and report it once.